Playback can only be opened for PCM WAV files at the rate their header names, on a chosen output. Sounds should also play from any file the sound-file reader understands, optionally at another rate with pitch and tempo shifting together, and be streamed rather than loaded whole.

Today SoundSystem has a non-virtual openPlayback(file, output) that forwards to a protected pure virtual openPlaybackOn. Every backend overrides that hook: ALSA, the file system, the silent one, and the scripted test double. It takes only an output name, so there is no way to ask for a playback rate. I am replacing the pair with one public virtual openPlayback that takes a PlaybackOptions carrying a rate (0 means the header's rate) and the output name. The extra indirection no longer earns anything, and putting the options in a struct lets later settings arrive without another signature change.

Each override has to move from protected to public and pass the options through: SilentPlayback::open, output_->openPlayback and alsa.openPlayback. The wrapper in the ALSA capture test just needs the new name and signature. The scripted system should open the file through openSoundFile. It reports length as info().lengthMs(options.rate) and logs " at <rate>" only when the rate is positive. Tests should pin down that the length scales with the requested rate and that an absent output still fails.